Today the test helper that runs eight tempered chains has the client draw every chain's start from the prior before sending it to the workers. The sampler request headers are moving into a shared location. The workers should now draw a chain's start themselves, so the helper should send unstarted chains and let the first step request start them. That way the tests exercise the path real clients will use.

SampleRounds builds eight ChainSlots on a four-rung ladder. It fills each state with sp::DrawFromPrior(kPrior, kSeed, c) and sets the controls. The sampler header now says that a chain with 0 layers at step 0 first takes its start from the prior, drawn from its own stream. So the worker does the prior draw, and the client only needs to name the chain. I set state.chain = c and leave layers and step at their zero defaults, with a short comment saying the first request draws the start. I don't think a test-side prior draw is worth keeping. It would bypass the worker's start path, and the tests should cover that path.

The include also changes. The request-building declarations are moving from sampler_requests.h to common/sampler_request.h, so this helper includes that instead. The header comment should say the chains are started by the workers from the prior. Other tests are moving to the same pattern, for example StatusesAndDataPieces. A chain with no layers but steps already taken has nothing to start from, and tests should pin that it is refused as kBadChain.